The crop-frame tests split closely related behaviour across separate cases: one covers the minimum size and the clip rectangle, and another, near the end, covers aspect-ratio resizing with and without a usable ratio. Both drive the same frame by dragging its corners and edges. They should be one case that runs minimum size, clipping and aspect mode on a single frame, in that order. The checks must stay exactly as strict, and each step must still start from a known state. Related suites are being tidied the same way.

Today `MinimumSizeAndClip` drags edges past each other to check the minimum size. It then sets a clip and checks that drags are trimmed to it, ending with a border of (0, 50)–(499, 150). Further down, `AspectModeWithAndWithoutARatio` starts from a fresh fixture. It sets the frame to (-100, -50)–(100, 50) through `SetTransformParams` with ratios that are zero or negative, turns on aspect mode and drags the bottom-right corner. It expects a plain resize to x = 140. Then it sets a 2:1 ratio and checks that the top-left stays fixed while width / 2 equals height.

I want the aspect checks to become the tail of the first test, which I'll rename `MinimumSizeClipAndAspectMode`. The catch is state. Once the code runs in the same fixture, the clip set earlier is still active. The aspect rectangle reaches to x = -100 and y = -50, and the drag goes to 140 and then 180. Under the old clip those results would probably be trimmed or refused, and the expected rectangles would no longer hold. So the first thing the merged part does is call `frame.SetClipRect(nullptr)`. A comment will note that these aspect checks run with no clip.

I could move the aspect checks ahead of the clip checks instead, but that would break the order of the narrative. Clearing the clip is one explicit line, and it also exercises the null-clip path. Everything else carries over unchanged. `SetTransformParams` resets the border for each ratio, so whatever border the clip section left behind does not matter. `mouse.SetAspectMode(true)` is still called inside the loop. The final 2:1 drag relies on aspect mode staying on from the loop's last pass, as it did before. `CursorsByAngle` keeps its own case and simply ends where it did.

Edge cases stay pinned as before. A ratio with a zero x part, a zero y part or a negative part must behave like no ratio and give a plain corner resize. A valid ratio must keep the anchor corner and the proportion, and the integer division tolerates rounding. The repaint check on the old outline in the clip section is untouched. One thing still needs a look: whether `drag` itself leaves any press state behind that could affect the next step. Earlier consecutive drags in this test suggest it doesn't.

The other suites get the same treatment. The crop tool's round-trip and drag tests merge, and the declaration of `out` is reused instead of being declared again. The About and Help tests merge under a combined comment. The scroll view's `canScale` checks move to the front of the doubling test, which means they now run on a 400×300 view instead of 100×100. I'll confirm that the view size doesn't affect those limits. After that, all suites should still pass with the same assertions.